Uploads and downloads can only open their data connection by connecting out to an endpoint, which ties them to active mode. The transfer classes should accept any way of establishing the data connection, such as passive listening, so both modes work.

Today Upload::Connect takes a tcp::endpoint and starts the outgoing connect itself once the 150 reply has gone out. Download::Connect has the same shape and also returns false, after a 451 reply, when the system refuses at once. Because the endpoint is fixed in the signature, a transfer cannot wait for a client to connect in, and it cannot defer to a separately prepared connection. I want both transfers to take a std::unique_ptr<DataOpener> from the data-connection header instead. They keep it in an m_opener member, so the opener outlives the asynchronous open and can be cancelled when Abort or Close runs. That seems cleaner than adding a second Accept path to each class.

Download keeps its bool result and its 451 meaning, and Upload keeps returning void. Whether Upload should also report an immediate refusal still needs a look. The callers in the control session must now build an opener where they used to pass the endpoint. The implementations must also release m_opener on abort, on close and on failure. Tests should check that the 150 reply comes before the open starts, that an immediate refusal still gives 451 for downloads, and that ABOR during a pending open cancels it without leaking the socket or the file.